The C++ sources of the gusk extension are formatted inconsistently. Many statements are wrapped at a narrower width than the project's formatter now uses, while a few lines go past it. Some namespace-closing braces have no comment saying which namespace they close. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy. Bring these files into line with the formatter's current settings so that it reports nothing to change. Behaviour, names, docstrings and bound members must stay exactly as they are.

Right now, in this header, the `flatten_family()` name list and the `GUSK_METHOD` macro body wrap early, as if the column limit were narrower. The closing braces of `core`, `recursive_loop` and `ensemblers` are bare `}`, while the outer `gusk` brace carries its `// namespace gusk` comment. The sibling sources show the same early wrapping: the import table, the `make_class` calls in `create_classes`, `max_lookback_of` and the `refuse_unallocatable_rows` message, while the `GUSK_METHOD` docstring blocks are misindented. The opposite also happens: the `run_imports` declaration runs past the limit and needs wrapping. So the problem isn't one width. The files were laid out under a different configuration than the one in force.

I'd rather let the formatter produce the layout than re-wrap by hand. A hand pass would drift again at the next edit. Named closing comments on the nested namespaces keep short blocks easy to follow, and they match how the outer namespace is already closed. With macros, the backslash continuations get realigned. `GUSK_METHOD` now fits on two lines. `GUSK_PROPERTY` probably still has to wrap, because "property" is two characters longer than "method" and probably pushes it over, so it stays as it is. The multi-line docstring literals in the `GUSK_METHOD` invocations only get reindented, and their text must not change, since it becomes the Python `__doc__`.

Nothing semantic should move. The string tables, default arguments such as `{"num_predictions", "-1"}` and the instance-check lists keep their order and contents. It is worth confirming that the formatter did not join or split any string literal in a way that changes it. For verification, the existing test suite should pass unchanged, and a formatter dry run over the touched files should report no differences. That dry run is what keeps this from regressing.